Opening a link in the user's default browser currently blocks until the hand-off succeeds or fails, and a failure is thrown back to the caller at that point. The hand-off should return immediately, with any "no application takes this" reason reported later through the event loop. Separately, when the display cannot be opened, the error should say specifically whether DISPLAY is unset or which display failed.

Today PlatformGtk::openInDefaultBrowser calls g_app_info_launch_default_for_uri synchronously and throws PlatformError with GIO's message. The interface comment promises exactly that behaviour. I am changing the contract so that the call takes a failure callback, returns at once, and calls that callback later from the event loop with the reason. The GTK side will hand the work to a separate launcher, and the headless platform will post its "no default browser" failure on its loop. For this test file, the try/catch around the call no longer fits. The test should record the reason in an optional. It should check that the reason is still empty right after the call, which proves the call did not wait for the outcome. Then it should drive the loop with runUntil until the reason arrives and assert that the reason is non-empty. Using the unknown x-no-such-scheme-for-tests scheme still guarantees that no handler exists.

initialize() also now builds a more specific message when gtk_init_check fails. It reports "cannot open the display: DISPLAY is not set" when the variable is missing or empty, and otherwise quotes the display it tried. The death test runs without a display, so it should pin down that exact text. It exits 0 only on that string, 2 on any other PlatformError, and 1 if nothing is thrown, so a wording regression can be told apart from a missing throw.